Cancelling a program task can leave the server answering "canceled" even when the run already finished on its own, or while the send is still starting it. The send, lookups and later cancels then disagree with the runtime's durable record. A task must report a single end, and that end must be its run's.

Today write_back_unlocked returns the stored task unchanged whenever its state is canceled, so the outcome the send produces never replaces it. A cancel that is stored before the send's run exists therefore always wins, even when the run went on to complete or fail. Once the registry evicts the task, lookups go through the runtime, which records the run's real end, so the two answers differ. I let an outcome that carries program_result_id in its metadata and is not itself canceled overwrite a stored cancel, because it reports the durable run's end. Plain tasks, and outcomes that are themselves canceled, keep the old rule that the stored cancel stands.

program_task_cancel needs to change too. It should mark the task canceled up front only when the task is admitted but not started. When a run handle exists, it lets handle->cancel() decide. If the cancel did not take effect, it waits for the run's stored end and answers with a task_snapshot of it, then acknowledges it if the state is terminal. Tests should race cancels against sends and check that the send, tasks/get and a later tasks/cancel all agree, both while the registry holds the task and after fill_registry has evicted it.